When the cleanup confirmation box is closed with Escape, the close box or Alt+F4 instead of being answered, the program still goes ahead with the real-time pass as if Yes was pressed. Dismissing the question should stop the run exactly as No does.

ConfirmCleanup shows a Yes/No box through ShowAlert, reads GetTickCount as soon as it closes, and sets goOn to answer != IDNO. The comment treats a return of 0, meaning no box was shown at all, as Yes. The trouble is that a Yes/No box can come back with IDCANCEL where the system allows Escape or the close box on it. IDCANCEL is not IDNO, so a dismissal currently counts as agreement. I could flip the check to answer == IDYES, but that would lose the deliberate "no box means Yes" case. So I keep the check as it is and also rule out IDCANCEL. Only IDYES or 0 go on, and the timestamp stays as it is.

The comment on Confirmation::goOn in the header needs to say that dismissing also gives false. The existing No test in PromptMode1 should loop over No, Escape, WM_CLOSE and SC_CLOSE. For each one it should expect the kAnsweredNo exit, no log file, and no sound or program after the quiet period.